When the editor gets SIGTERM while a modal dialog is open, for example a message box shown partway through a command, the main window closes from inside that dialog's loop. The recovery file is then written before the command has finished, so it misses the rest of the command's work. On a signal, the dialog should close first and the command should run to its end. Only then should the window close and save the finished state.

Today `CloseOnSignal::Received` empties the socketpair and calls `window_->close()` at once. The notifier fires from whatever event loop is running, and that includes a modal dialog's nested `exec()` inside a command. So the close, and the recovery write that comes with it, happens in the middle of the command. I'll give the constructor a `std::function<bool()> busy` callback, and main will pass `editor.Busy()`. On a signal I set a `closing_` guard so that repeated signals don't start a second wait. Then I check: if the editor reports busy or `QApplication::activeModalWidget()` is set, I close that dialog and check again with a 20 ms `QTimer::singleShot`. I can't just defer the close with a zero-delay timer or `deleteLater`, because the nested loop would run that timer too. Polling until both conditions are clear is the simple way to see that control is back at the top-level loop. The callback may be empty, so I test it before calling it. A command that opens several dialogs in a row gets each one closed in turn.

The test raises SIGTERM while `ShowMessage` is up inside `form.Run`. It checks that the form is still visible after the dialog returns and that it closes afterwards. It also checks that the recovery file ends with the bytes of the image after the command's second edit, so the write did not happen early.